The decision feedback equaliser's fast per-sample run stops at every pending feedback switch and drops into the slower full step, even though applying a switch is only cheap bookkeeping. With frequent switches the fast run stays very short and throughput suffers. Samples that reach a switch should stay on the fast path, and the output must not change.

Right now `Equalise` computes `quiet` as the minimum of `nextSwitch` and `nextEvent`, and the tight loop breaks as soon as a sample's position reaches it. Any feedback switch therefore ends the call-free run, and that sample goes through the full step. Applying a switch only means copying `feedback` and `feeding` from `switches_[switchHead_]` into `held` and `feeding`, advancing the ring head modulo `kMaxSwitches`, decrementing `switchCount_`, and refreshing `nextSwitch` (to `kNoSwitch` once the queue is empty). None of that needs a call, so it can live in the fast loop, and only `nextEvent` (clock events) and crossings need to break it.

I apply switches in a while loop with the test `nextSwitch <= position`, placed before `smoother.Filter(held)`, so that several switches due at or before the same sample are all drained in queue order. I still need to check that the full step applies switches at the same point and with the same comparison, so both paths stay identical. A test should compare the equaliser's output with dense switch traffic against the expected per-sample result. It should cover several switches on one position, switches landing on block boundaries, ring wrap-around, and the queue emptying mid-block.